The agent publishes each site's state, availability and alarms over MQTT, but Home Assistant users have to write every sensor by hand to see them. The agent should support Home Assistant's MQTT discovery, turned on under "mqtt" with "home_assistant": {"enabled": true} and an optional "discovery_prefix". Each site's measurements and alarms should then appear as entities on their own. Discovery messages must be retained so a Home Assistant that starts later still finds them. A plant's missing or open sensors must not show up as zero readings. A site removed from the configuration must have its entities removed too.

Today FleetMqtt publishes a site's state on quma/<site>/state, a retained "online"/"offline" on its availability topic, and alarms. Home Assistant ignores all of it until someone configures each entity by hand. Its discovery works by reading retained JSON configurations under a prefix, by default "homeassistant". Each configuration names a state topic, a value_template that picks one key out of the state JSON, a unique_id, and for sensors a unit and a state_class. So what is missing is those configurations, plus the config switch that turns them on.

I'll build the configurations from the site's first reading, not from a fixed list. Not every plant has every sensor. A temperature probe that reads open should produce no entity at all, because otherwise Home Assistant would show a temperature of 0. SitePoller already knows when a reply arrives. On the first one it can call a new announceSite on FleetMqtt, which does nothing unless homeAssistant is set in MqttConfig. The payloads come from a DiscoveryConfigs helper. Alarms become binary sensors, and AlarmText supplies their English names from the alarm table. FleetMqtt keeps the configurations per site in m_discovery, publishes them retained, and publishes them again in onConnect, just as it already does for availability.

Removing a site has to clean up after it. An empty retained message on each configuration topic deletes the entity, so removeSite takes the site's entries out of m_discovery and publishes an empty payload on each of them, before the existing availability handling. The config parser has to accept "home_assistant" under "mqtt", allow only "enabled" and "discovery_prefix" inside it, and reject a prefix containing wildcards or blanks, or one that starts or ends with '/'.

There are some edge cases. The announcement happens once per poller, so a site reloaded with a new poller will probably announce again, and that is harmless because the messages are retained. While a site is down, no state should be published at all, so its entities read unavailable rather than going stale. The template key must always be a key that the state JSON really carries and that is not null. Otherwise Home Assistant logs template errors.

The test runs against a real mosquitto and a simulated plant whose battery temperature register is set to kTempProbeOpen. It waits for the first state and then for at least eighteen discovery messages: the nine sensors this plant has and the nine alarms. For every configuration it checks the unique_id prefix "quma_site-a_" and the state topic. It pulls the key out of value_template with a regex and checks that the state holds a non-null value for it. Sensors must carry state_class "measurement" and a unit. It checks that dc_volts and the ac_failure binary sensor exist, that battery_celsius does not, and that a subscriber joining later receives dc_volts with the retained flag.

Then the test stops the simulator. It waits for "offline", clears the messages, and makes sure no state arrives during a second. Finally it reloads the agent with no sites and waits until the set of emptied topics equals exactly the set of topics that were announced. That pins down that every entity is removed, and only those.